Keyboard use of the results page has gaps. Text sitting beside a heading in a result is skipped by the screen reader. When a new query is typed from the page, letters can arrive out of order. Focusing the heading does not always give the page real keyboard focus. All three should work reliably.

The page script loads result HTML into a table cell. The engine reads an element's text aloud only when all of that element's children are inline, so a run of text next to a heading is lost. I am wrapping such runs in a block of their own on load and again after each result is inserted. In `PageKey`, the first typed letter currently moves focus to the field. The letters typed after it then race that focus change. I am keeping focus in the page and only setting the field's value. `FocusHeading` also needs a native focus grab on the GTK widget, because `SetFocus` alone is not enough.

Because the page now keeps keyboard focus while the user types, key handling on the page matters more. The shortcut table test has a list of keys that must do nothing when Ctrl or Alt is held. One of its entries is Ctrl with ArrowUp. That combination is probably no longer a clean example of a key the page ignores, so I am using Ctrl with Home for that case instead. I still need to check the table to confirm that Ctrl+Home is not bound to anything. The test should keep pinning the same outcome for every entry in that list: an effect of `PageKeyEffect::None`, nothing typed, and false returned.